How outputs get written is decided inside the listing code itself: it picks places, keeps the run's record of what it wrote, and checks --force with its own look at the disk. The command-line tool and the module should share one writer, and the page, which writes nothing, should not be able to write at all. Decide whether to replace an earlier carve when the file is put in place, not from an earlier look. A side file that failed should be gone before its error is reported, and a failed commit should be reported the way the locator reports it.

Right now this file writes its own outputs. CreateOutput calls PlaceOutput from the sources code to find the folder, name and path. It claims the place in an OutputLedger and returns a support::PendingFile. CommitOutput renames that file through the ledger when there is one, and otherwise directly. CarvedPath rebuilds the carve's path. Before carving, the walk stats that path with platform::StatusOf and throws "The file exists; --force replaces it" if a regular file is there and Force is off. So this file depends on cli/platform and cli/sources, owns the ledger's mutex and maps, and checks --force at one moment while the file is put in place later.

The gap between that stat and the rename is the real problem. Something can appear or vanish in between, and the check only knows "regular file", not whether that file has other names that must not be touched. The other problem is structural. Output placement and ledger bookkeeping belong to one writer that both the tool and the module use. A caller that must write nothing, such as the page, has no way to say so except by leaving fields empty.

So Options should carry a writer behind a small interface. OutputFiles offers PathOf, for messages, and Start(input, suffix, replaceStale). Start returns a PendingOutput with Stream, Path and Commit. I could keep passing OutputDir and the ledger down to more functions, but that leaves the decision spread across call sites. With the interface, the decision to replace happens inside Commit, at the same step as the rename. The pre-stat goes away, and CarveArchive takes the writer plus the Force flag as replaceStale. A helper, Outputs(options), returns the writer. If the writer is null it throws EFCreateError naming OutputDir, or "." when there is none, with "Nothing may be written here". The page then gets a plain create error instead of a crash. The declarations of CreateOutput and CommitOutput, CarvedPath, the ledger, and the two includes all leave this file.

Edge cases. "Nothing to carve" still names the path, now through outputs.PathOf with the same "." + OffsetHex + ".ARC" suffix. For the rip side file, which is started with replaceStale true, I reset the pending output before reporting a rip failure or a negative offset. Its temporary file is then removed before the error is said, because on a full disk saying it may need the room. When Commit itself throws, I reset the side file first too, since the interface promises the temporary file is gone. Then I show the message with locator::kExceptPrefix, so it reads like the locator's own report of a side file it could not create, and end the listing with the error.

Elsewhere, the header swaps the ledger for the two interfaces and trades the map, mutex and tuple includes for memory. The sources code loses PathStyle, OutputPathFor and PlaceOutput, and its walk uses outputs::Joined. Every caller that builds Options probably needs to set Outputs, and I still need to check where Ledger was filled in before. The ledger's rules about two inputs that map to one output probably move into the shared writer, and I should confirm they survive there.

Tests should cover these cases. Carving over an earlier regular carve fails without --force, with the existing file left intact, and is replaced with it. A file there that has another name is kept even with --force. With no writer, a carve or rip gives the "Nothing may be written here" error. A failed rip or commit leaves no temporary file behind, and the commit failure shows the locator-style message. The "Nothing to carve" error still carries the path.